The benchmark table shows how fast our routines run against peer implementations. It does not show whether a routine is already close to the memory limit. I want each of our rows compared with a plain memcpy that moves the same bytes between processor and memory, so we can see how far from memory-bound each routine is.

Today AddOurs only registers ROW/ours/SIZE with its body. Nothing says how many bytes that body reads and writes, so the table cannot judge it against memory bandwidth. I'll add an overload that takes a small description of the traffic: bytes read, bytes written, and the written bytes that were not read first. A cache line that is written is usually fetched first, so writes to unread lines cost extra. A memcpy of N bytes reads N, writes N and writes N unread, which is 3N. Dividing the total by three gives the memcpy size with the same traffic.

The overload registers MemoryBound/memcpy/BYTES only once per distinct size. I'll keep a static set of the sizes already registered to avoid duplicates. It then tags the ours benchmark with a memcpy_bytes counter so the table can pair the two rows. The old overload stays for rows whose traffic isn't stated. One thing to test is that two rows with equal MemcpyBytes share a single memcpy benchmark. Another is that the integer division rounds down.